Every kind of generator data (format, image, and probably the others) carries its own copy of the open-editor plumbing. Each has its own editor-link interface, its own static editor factory, its own open/is-open/get/close functions, and its own IsModified and rename hooks. These copies have drifted apart. Format's IsModified checks an editor's unsaved changes only when the window is still there, and each kind notifies its editor of renames in its own way. I want one editor mechanism that all data kinds share, so that opening, closing, renaming and the modified state behave the same way for every kind.

Right now CFormat owns a std::unique_ptr<FormatEditorLink> m_editor and has its own static EditorFactory. It opens the editor through OpenEditorWindow and implements IsEditorOpen, GetEditor, CloseEditor and IsModified itself. Serialize and the legacy StoreObject call Commit when a window exists. SetName and Rename each call ItemRenamed by hand. CImage does the same thing with a differently named link: WriteBack instead of Commit, HasChangeMarks instead of HasUnsavedChanges, Retitle instead of ItemRenamed. CGenData's base versions are stubs. The duplication is the cause, so the fix is to move the whole thing into CGenData.

I'll create a common ItemEditorLink interface with Window, WriteBack, HasUnsavedChanges, ItemRenamed and OnGeneratorsChanged. CGenData will keep a registry of editor factories keyed by CRuntimeClass, set through a static SetEditorFactory (passing an empty factory removes the entry), and will hold the editor itself. It will also implement OpenEditor and the related functions, plus IsModified, NotifyEditor, SetName and Rename, each calling ItemRenamed once. I could have kept a factory per class, but keying by runtime class lets the program and the tests register every kind the same way. FormatEditorLink stays as a subclass that adds only CurrentName, and GetCurrentName will reach it through a dynamic_cast on Editor(). CFormat::SetName now sets m_data->name and defers to the base. Rename no longer notifies the editor itself, because the base already does. The destructor calls DestroyEditor before m_data goes away, since the editor may still touch the parameter set while it closes. The base destructor calls it too.

There are edge cases. IsModified has to OR the item's own flag with the editor's unsaved changes, because a recalled item is already modified before its editor opens. Editor() should return nullptr once the window is gone, so that the WriteBack guards keep their old "window exists" meaning. Image's editor, its factory registration in the program, and the test fakes all have to move to the new interface and the new SetEditorFactory signature.

Tests should cover the following. A fake factory registered for the format kind opens once and reuses the editor. A rename calls ItemRenamed exactly once. IsModified is true when either the flag or the editor's changes say so. Storing calls WriteBack only while an editor is open. GetCurrentName falls back to m_name when no editor is open.